When a table's memo file is missing, the Qt front end does not tell the user; the open just goes ahead or fails without explanation. The user should be told which table and which memo file is missing. When nobody can see a dialog (offscreen or minimal Qt platform, or screenshot mode), the table-type question should not hang waiting for an answer.

TQtOpenPrompts currently overrides only PromptForPassword and AskTableType from TOpenPrompts. A missing memo file probably has a hook in the base class that does nothing by default, so the Qt side never reports it. I am overriding TellMemoMissing with the table name and the memo file name, so the message can name both. The implementation should parent its message box on parent_, which is a QPointer, so it copes with that widget already being gone.

The other need is runs where nobody can answer: Qt's offscreen or minimal platform, or TABULIX_SCREENSHOT. Rather than checking this separately at each prompt, I am adding one free function, NoOneToAsk(). When it returns true, the table-type question takes the default type and says so on standard error. That also needs a decision for the memo notice in that mode; writing it to standard error seems right. Tests should pin down that AskTableType returns the default without blocking when NoOneToAsk() is true, and that the memo message names both the table and the memo file. The form-name comment for the tests needs checking as well.